The source files all sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. Some shared pieces also live in the wrong place. The "service not running" message sits with the query worker's texts. The process-list statement sits with the cancel texts, though the station check uses it too. The thousands grouping helper lives among unrelated numeric helpers. Grouping the code by area would make dependencies visible and the code easier to navigate.

Today the main form includes everything flat: "orvexdbmain.h", "queryworker.h", "progresstext.h" and so on. It shows the not-running message through WorkerTexts::notRunning, which comes from the query worker's header. The station finder and the run controller reach into that same worker namespace just for this one string. Likewise, killStationCheck and RunController::cancel both take the statement from CancelTexts::processListStatement. GroupThousands is declared beside roundHalfEven, so anything that formats row counts pulls in unrelated helpers.

I am moving the headers into area folders (app, common, db, finder, help, map, plot, query, run, settings, store) and including them by path, so a reader sees which layer each dependency comes from. The not-running text goes into common/sharedtexts.h as SharedTexts::notRunning and is removed from WorkerTexts. The process-list statement becomes ProcessList::statement, next to the other process-list helpers. GroupThousands gets its own common/groupthousands.h. The cancel-only strings move to run/canceltexts.h along with the killing and killed log lines. I am not leaving compatibility aliases in the old places, because stale includes should break the build rather than keep working. In this file, progresstext.h is still needed for more than the grouping helper, which is why common/groupthousands.h comes in beside it. The message text itself and the "SHOW PROCESSLIST;" statement must stay exactly the same. Tests should pin those strings and keep the existing GroupThousands cases, such as "1234567" giving "1,234,567" and "-123" staying "-123". The build files probably need the new include root.